The new-connection workflow trips over itself whenever two desks handle the same work order. A survey, payment, construction or archiving step can overwrite an order that someone else has already moved on. Payments reject fees like 150.5 with a "not a valid integer" error. Each payment adds another prepaid row instead of adding to the existing balance. Bad book positions, minimum demands and dates are only caught at archiving, or not at all. Each step should act only on the order the user picked, and only while it is still in the expected state. Input should be checked up front, with readable messages.

The survey, payment and construction stages resolve a row with rowOf. That is the chosen id, or else the lowest id in the expected 传票状态. The stage then updates F_报装申请 by id alone. Between reading the grid and pressing submit, another desk may already have advanced that row. My update would then silently rewrite its survey, fees or meter and set the state again. I want each stage to add the state to the update's condition and check that exactly one row was affected. If not, it refuses with a "please reselect the order" message. The neighbouring relocation, fault and suspension code now goes through moveOrderRow in shared_steps. But that helper filters on 执行情况, and this table keeps its state in 传票状态. So I'll write a small local updateOrderInState with the same shape, plus a matching kStaleOrder text, rather than force the shared helper to take a column name. Archiving gets the same guard on its move from '5' to '6'. It also selects by the chosen id when one is given, instead of sweeping every row of the number.

Payment is the worst offender. The advance branch parses all four amounts with toLongLong, so any fee with cents fails before the real numeric parse further down runs. It then inserts a fresh E_预存水费 row keyed by the order number. I'll parse all amounts as two-decimal values through fields::requireAmount. The remaining amount becomes an exact Decimal, and "advance below fees" is compared on those values. The remaining money goes to finance::addToPrepaidBalance. From its name, it probably adds to an existing row instead of duplicating it; I still need to check that. When there is no advance, I only make sure the row exists and stamp the date and operator. Archiving likewise calls ensurePrepaidRow instead of a bare insert with a null amount.

Survey takes 账本序号 and 最小需量 as text and writes them straight in, and the archive step is where non-numbers blow up. I'll require a whole number that is not negative for the position. The minimum gets the same check, but only when it is filled in. Book and result also get a width check against their columns. Application gets a date check and width checks on its text fields. For 申请户主 the message label is 户主姓名, which is the name the clerk sees. When renumbering, I lock the orders before counting, since two simultaneous applications would otherwise compute the same customer number. The caller also needs the stored row id so later stages can target it. It should get an empty order number when the insert failed, so it doesn't show a number that was never saved. storedNumberText gives the wording for telling the user their number changed.

Smaller fixes follow the same idea. storedMaterialList should read the chosen row by id rather than the first row of the number. materialChoiceError names whichever part failed to parse, price or quantity, instead of the caller guessing. Construction moves the meter through takeStockMeter. I expect it to refuse a meter that is no longer in stock, but I need to confirm that in shared_steps.

Callers of storedMaterialList and submitApplication have to pass the row id and the new out-parameter. The header needs matching signatures.

Tests should cover these cases. A second submit on an already-advanced row is refused and leaves it untouched. A fee of 150.5 is accepted and stored exactly. An advance below the fees is refused. Two payments for one order leave one prepaid row holding their sum. A fractional or negative 账本序号 is refused at survey. A failed application returns an empty order number. Archiving a chosen row touches only that row.